Today `read_approval` refuses an approval as incomplete when the returned key record has a missing, empty or non-text workspace slug. It does this even though a usable key came back, and that key then can't be dealt with. Approval should accept such answers. The sign-in step should judge the workspace and say which server gave the bad value.

Right now `read_approval` requires a well-formed `workspace.slug` in the key record before it accepts the approval. A record of just an id, a workspace given as a bare string, an empty slug or a numeric slug all count as incomplete, the same as a missing or oversized key. The cost is that a key the server really issued gets dropped at that early point. I want the slug check to happen in `record_login`, once the key is in hand and can still be revoked. In that step the error can name the server and say what is wrong: the slug or id is empty, holds `/`, or holds a character that can't be typed.

The record-side tests probably cover those refusals already. In the approval test, I'll move the four record-shape cases out of the unusable list and into a loop that expects `read_approval` to succeed with `qiv_good` paired with each of them. A missing, null or array `key`, and a key over `max_key_input_bytes`, still have to be refused as incomplete.